The atomic-write test suites each carry their own copies of the same small helpers. These include switching between named and unnamed temporary files and restoring the default afterwards, turning "named"/"unnamed" into a kind and back, stopping signalled children from leaving core files, and lowering the file size limit with SIGXFSZ set to default. The copies have already started to drift in wording and details. I want each of these defined once and shared by the output-file, output-sequence, root and save-sphere tests. Every test should keep checking exactly what it checks now.

Right now this output-file test defines its own KindSetting guard, which sets a temporary kind and puts Unnamed back on destruction. It also has kindNamed, which maps the string "named" to TemporaryKind::Named and anything else to Unnamed, and noCoreFile, which sets RLIMIT_CORE to zero. childLimited does all of the setup by hand: it resets SIGXFSZ to SIG_DFL, reads RLIMIT_FSIZE, lowers only rlim_cur to 65536 and writes it back. The sequence test has its own KindSetting, noCoreFile and inline limit code, and the root test has a third KindSetting. The save-sphere test saves and restores the limit and the SIGXFSZ handler around a save. The reverse mapping, from kind to "named"/"unnamed", is written out as a ternary in five data functions and in the three places that build a child's arguments.

This is plain duplication, and it already disagrees. The sequence file's KindSetting is a class while the others are structs. The row labels also differ: the sequence suite uses "unnamed temporary files" where this file uses "unnamed". A fix to one copy would not reach the others.

I will put the kind handling in one shared test header. It holds the TemporaryKind using-declaration and metatype, KindSetting, kindNamed, a kindName that gives the same two strings back, and addKindRows for the single-column data functions. The core-file switch belongs with SelfChild, since it exists for self-spawned children. The file-size setup moves into its own support header with a set call for children and a scoped form that restores the old limit and handler for in-process use, which is what the save-sphere test needs. I prefer this to a base test class because these suites share no fixture, and several of the helpers are free functions that child entry points call before any QObject exists.

The main edge case is childLimited. It now calls only FileSizeLimit::set, so that call has to do three things: reset SIGXFSZ to default, switch off core files, and lower only the soft limit. If it skipped SIGXFSZ, the child would die by signal and the test's check that the child was not signalled and exited with 1 would fail. If it skipped the core limit, a crash could leave a core file in the folder that the test lists. Only rlim_cur should change, as now. The kind strings passed to children are now built from kindName and parsed by kindNamed, so the two must match exactly. addKindRows settles on one row naming, so one suite's row names will change. That matters to anyone who selects rows by name.

Other changes follow from this. Each file drops its local definitions and the duplicate Q_DECLARE_METATYPE(TemporaryKind), which would clash with the shared one. Each file also adds the new includes. The data functions with several columns keep their own loops and only swap the ternary for kindName. I still need to check whether this file still needs its direct std::strcmp, setrlimit and signal includes, since childWrite and ownHandler probably still use std::signal. The save-sphere test can drop <csignal> and <sys/resource.h> once the scoped limit replaces its manual save and restore.

No new behaviour is intended, so the existing tests are the check. fileSizeLimit should still see a clean exit with code 1, the "larger than this system allows" reason and an unchanged folder for both kinds. signalDuringWrite should still leave either the old file or the whole new one and nothing else. The save-sphere test should still show the failure to the user and leave the old file intact, with the limit restored afterwards for the tests that follow.